The voice-help menu labels contain French spelling mistakes and missing accents, and users see and hear them throughout the help pages. Examples are "Ecran", "Alèatoire", "But du Jeux", "Jocker"/"Jockers", "Resultat" and "Icones". The correct forms are "Écran", "Aléatoire", "But du Jeu", "Joker"/"Jokers", "Résultat" and "Icônes". The help should use these correct forms and match the corrected wording now used in the menus, dialogs and tooltips. Page numbering, navigation and the sounds that play should stay exactly as they are.

The pages() function builds a static QHash that maps page keys such as "0", "01", "011" to "012" and "09" to lists of numbered items. Each item pairs an index with the text shown for it. Several of those texts are misspelled. Item 9 on the top page reads "Ecran (ce que vous voyez à l'écran)". The games page has "Alèatoire" with the wrong accent. Both the clavier and sansClavier item sets say "But du Jeux" and "Les Jockers". Page "09" has "Jocker", "Resultat" and "Icones". The same words are being fixed in the menu bar, the MSE form and tooltips elsewhere, so the help labels must agree with them.

The fix is purely textual. I correct each literal in place and leave the item indices and page keys alone, because navigation and the sound-to-page mapping depend on them. I do not rename identifiers or object names. Internal names such as MnuJocker or JockerImage stay as they are, because code probably looks them up by name, and only user-visible strings should change. The clavier and sansClavier sets are defined separately, so both need the same edit. Otherwise the games without a keyboard would still show the old spelling.

The page title shown while browsing seems to be composed from these labels. The voice-help test expects "Sommaire-Écran" for page "09", so the item 9 label feeds that breadcrumb, probably by keeping the text before the parenthesis. A test should pin that the screen page title now reads "Sommaire-Écran" while the WAV name, delay and return page are unchanged. I still need to check that no code compares these label strings literally, for example to select an entry by its text, because such a comparison would silently stop matching.